When a benchmark streams a large amount of data from the device, the reader keeps every byte it receives in memory and takes a lock for each chunk. Memory grows without bound and the lock adds overhead. Benchmarks only need to know how many bytes arrived, so there should be a mode that counts the received bytes without storing them.

Right now ReadLoop reads up to 8192 bytes at a time, since it clamps NumAvail between 1 and 8192. Each successful read takes Lock and appends to Data. ReceivedSize locks and returns Data.size(). For throughput runs this buffers everything, and the mutex is taken on every chunk. The reader should be able to drop the payload and just tally bytes. I'm adding an atomic Counting flag that a caller sets through CountOnly, and an atomic Counted total. When Counting is set, the reader only adds `want` to Counted and skips the lock and the append. Otherwise it still appends, and it also adds to Counted.

ReceivedSize then returns Counted.load() with no lock. Because both branches count, its value does not jump when the mode switches. I use an atomic rather than reusing the mutex because the point is to keep locking off the hot path. One consequence is that once counting starts, Received and WaitFor only see data that came in before the switch. WaitFor's `from` offset probably indexes into Data, so any caller that mixes it with ReceivedSize needs a look after CountOnly. A test should check that ReceivedSize keeps growing after CountOnly while Data stays the same, and that before the switch ReceivedSize still matches the stored data's length.